On a package's details page, the Donate action falls back to the source's donate link. That link has to be a real web page. If the repository's donate link is some other kind of address, such as ftp, the page should open nothing. It should show the same "No Donate Link" popup, with the message that matches the repository's kind, that appears when no link exists. Today nothing checks that this happens for the source's donate link, only for the package's own website.

The test LinksThatAreNotWebAddressesOpenNothingAndSaySo runs through cases that each pair a package website with a source location and the expected donate title and message. It only varies the package's website. The source's donateLink stays whatever the fixture gave it, so the path where Donate falls back to a non-web link on the source is never tried. I want every case to also say what the source's donateLink is. I add a field for it, with an empty string for the existing cases. Before opening each package, a realm transaction looks up the ZMRSource by the case's location, sets donateLink and writes it back with addOrUpdate.

The reset has to happen on every case, not just the new one. The "https://info.example/" source is used by more than one case, so without the reset a link stored for one case would stay on that source for any case placed after it. The new case pairs an ftp website with the ftp donate link "ftp://host/donate". It should still get "No Donate Link" and "Jane hasn't provided a donate link.", which pins down that a non-web link on the source counts as absent. The source screen's own Donate action needs the same check. Its test should loop over both a javascript link and an ftp link rather than keeping a single one in the fixture.